The fuzzing harness that replays engine sessions still lets through hash sizes up to 16 MB and up to 4 threads. On this two-core fuzzing machine those inputs only slow runs down and find nothing new. The caps should be lowered to 4 MB of table and 2 threads so inputs stay fast and throughput goes up.

The session preparer drops any input line that would only make a run slow. A line that starts with "hash" or contains "Hash" is dropped when hasNumberAbove finds a number over 16. A "perft" line is dropped when its number is over 3. A line that starts with "cores" or contains "Threads" is dropped when its number is over 4. The machine has only two cores, so a third or fourth search thread gives no new behaviour and just shares the same CPUs. A 16 MB table is probably costly to allocate and clear on every input, so smaller caps buy speed without losing coverage. I'll lower the hash threshold to 4 and the thread threshold to 2, and update the header comment to say why.

Accepting "cores 2" means helper threads can still be started. The fresh-engine reset has to shut them down before the next input, through changeThreadCount(1), rather than just overwriting gSearch.threadCount. A test should check that a 4 MB hash and 2 threads still pass through, that 5 MB and 3 threads are dropped, and that the thread count is back at one afterwards.